The fast-entry helpers carry two functions for making a truth answer, but only the truth-entry form is really needed. Fold the plain boolean helper into the truth one, so each kind of answer is made in one place, without changing what any fast entry returns.

Today fastbool takes a bool and gives up a fresh atom "K" or "H" via fastgive(atombyte(...)), and fasttruth maps a TruthFn result to nullptr when it is negative, else to fastbool(truth != 0). fastbool is a thin layer that probably adds little beyond fasttruth. I'll inline its body into fasttruth and drop it: truth ? 'K' : 'H' on the int gives the same choice as truth != 0 did, and a negative value still returns nullptr before any atom is made.

Removing fastbool means every other caller has to move first. Any fast entry that uses it directly probably wants fasttruth(cond ? 1 : 0), or plain fastgive(atombyte(...)). I still need to search the project for those uses. The comment should keep the link to callbool and note the "none" case. Tests should pin down that truth 0 yields "H", that positive values including ones above 1 yield "K", and that a negative value yields no answer.